The terrain is fixed at 513 × 513 samples, with the grid and its scratch space built into the object. Users want to choose a coarser or finer resolution, from 129 up to 4097 samples per side, while the terrain covers the same 512 units at every size. Generation also accepts any parameters today. A scale divisor of zero, an infinite base height or a NaN scale fills the field with infinities or NaNs and overwrites a good terrain. Generation that would give heights which are not finite, or too large for the normals, should be refused and leave the existing terrain exactly as it was.

The generation code assumes one compile-time shape. Every index uses kGridStride, and DiamondSquareColumns, the forward and backward passes, Transpose and GenerateFromSeed all step through rows by that constant. Scratch and grid are plain arrays inside the object. Once the side can be any of the allowed sizes and the storage lives on the heap, the stride has to be the terrain's own size. Scratch and grid are then reached through data(). I make the strides size_t so that pointer offsets are computed at pointer width instead of through int products.

The normals also change. The terrain spans kTerrainSpan units at every size, so neighbouring samples are spacing = 512 / (N − 1) apart, not one unit. WriteRow has to pass the terrain's spacing to NormalRow, or every size except 513 gets wrong slopes. Because spacing is a power of two, sample positions stay exact, and at 513 the result should be unchanged.

Transpose needs its own fix at the large sizes. The current version swaps h[i*S + j] with h[j*S + i] inside 32 × 32 tiles, which touches 32 rows at once. At 4097 those rows are 16,388 bytes apart, which is almost a multiple of 4 KiB. They therefore land in the same few cache sets and evict one another as the loop moves across columns. I could pad the stride, but that brings back a stride separate from the size, which is the thing I am removing. Instead I copy tile A (rows i0.., columns j0..) and its mirror tile B into two local 32 × 32 arrays. I then write each one back transposed into the other's place. Each row segment is read once and written once, in order. Edge tiles are trimmed to the rows and columns actually present. For the diagonal tile, where i0 equals j0, A and B are the same block, and the copy-then-write still transposes it correctly.

For refusal, the key fact is that a non-finite height stays non-finite through every running mean. The final bottom-to-top pass also cannot create a non-finite value or a larger magnitude, because each mean lies between its two inputs. That means I can check the whole scratch field after SmoothAllButLast and before the last pass, while the grid is still untouched. If the check fails, GenerateFromSeed returns false before writing any row, before setting seed and before calling Changed(), so the revision does not advance. The limit is ±kMaxHeight rather than simple finiteness, because the normals sum differences of heights. A field near FLT_MAX passes an isfinite test but overflows there. The check has an SSE2 loop that masks off the sign bit and compares against the limit with cmple. A NaN compares false there, so it clears the mask. A scalar tail loop handles the last few elements using fabs(h[i]) <= kMaxHeight, which also rejects NaN.

Generate and GenerateFromSeed now return bool, so every caller has to decide what to do with false. The console command probably needs to report the failure. I still need to check the callers and make sure none of them assumes that generation always succeeds. DiamondSquare and Smooth remain the reference steps. They now use the runtime size and keep their existing behaviour.

The tests should generate at every allowed size and compare the result bit for bit against the plain one-sample rules. They should also check that the far corner lies at 512 in x and z. At 4097 two grids side by side are too large, so that size should only generate and confirm it contains no NaN. The refusal test should cover a zero divisor, a randScale near FLT_MAX, an infinite base height and a NaN scale. For each, it should assert that GenerateFromSeed returns false, the field matches its earlier state bit for bit, and seed and revision are unchanged.